The driver cannot yet finish the workflow and child-task paths. Several host effect outcomes are still rejected with an InvalidLifecycle error saying the piece is "not wired in". These are a model turn that appends to a running workflow, a successful task spawn, a failed task spawn, and a task preemption. Because of this, a workflow root or a signal-driven preemption stops the operation. The driver should apply each of these outcomes to the semantic kernel and keep driving. The workflow should advance, child completions should be delivered, grants refunded and joins released as needed.

Right now, when resolve_provider_completed sees that the turn appended to a running workflow (appended_by is set), it returns InvalidLifecycle. resolve_succeeded_effect handles the provider, tools, approval, memory, page-out, payload and milestone outcomes. Anything else, spawn_tasks and preempt_tasks included, falls into a default branch that errors with "child launches and preemptions are not wired in". resolve_failed_effect has the same kind of default for a failed spawn. The scheduler and orchestration pieces exist: advance_workflow_after_turn, workflow_step_action, apply_spawn_outcome, AuthorityView, deliver_child_completion and refund_child_grant. The driver just never calls them.

For the post-turn case I'll call scheduler::advance_workflow_after_turn and pass the result through check_syscall_batch_terminal, the same way syscall batches go, with the Workflow root kind flag. The kernel may be swapped in that path, so I re-take k afterwards. held.awaiting_resume also has to be true when appended_by is set, not only when syscall_effects is non-empty. Otherwise the model-response step would proceed as if nothing were pending.

On spawn success I split the attempts into started and failed. I erase the driver's attempt record for each failed one, then feed both lists to apply_spawn_outcome through an AuthorityView and drive the resulting workflow action. A wholesale spawn failure arrives as a failed effect and carries no per-task list. There I read k->pending_spawn's nodes, drop each one's attempt, and treat all of them as failed, which mirrors the success path.

Preemption is the subtle part. A victim whose TaskPreemptFailed outcome came back is still running. It keeps its attempt, is not marked done and is not refunded, so its later completion is accepted normally, and I note AgentPreemptFailed for it. If no pending_preemption exists, I just await resume. The real victims get sorted by depth. For each one I set its lifecycle to done with UserAbort, build its completion record before refunding its grant, and deliver the completion. If a victim was running a node of the live workflow, the workflow ends. I report WorkflowCompleted with the node results gathered so far; unfinished nodes are mapped to Failed. Finished statuses convert by offset, which depends on the NodeStatus enum order and needs a check. Victims also come out of pending_join, and an empty join is cleared. Then I clear host_effect_continuation and either await resume (join still pending) or continue_or_terminate.

Separately, register_external_tool_results should see original_size saturated the way the kernel stores plain numbers. I'll copy the results only when some size actually exceeds detail::saturate_plain_number, so the common case stays copy-free. I'll also remove the default branch from the switch in resolve_succeeded_effect and let milestone be the fall-through. Other files wire the host-control workflow append command and workflow syscalls, so they are not covered here.

Tests should cover these cases:
- a workflow turn that appends nodes advances instead of erroring
- a spawn with mixed started and failed launches removes exactly the failed attempts
- a fully failed spawn marks every pending node failed
- a preemption where one victim fails to stop, checking that it keeps its attempt and later completes while the others are aborted, refunded and dropped from a join
- preempting a workflow node ends the workflow with WorkflowCompleted listing only nodes that have results
- an oversized external original_size is saturated on registration